The big detail-graph window exposes all of its child widgets (the Frame1 group box, the optHour and optMin buttons, the lblU labels, lblScaleX and so on) and its FigureLabels base as public members. Any code can reach in and change them directly. Only the window's intended interface should be public, so that its internals can change without breaking other code.

In frmBig the widget pointers come right after the public methods such as Label4_MouseMove, so they sit in the public section. The signals, the protected overrides and the private section only start after lblScaleX. The class also inherits FigureLabels publicly, so anyone holding an frmBig can use the whole helper base. I move the signals and protected blocks up, above the widgets, and open the private section before Frame1. The pointers then become private without being reordered, and the Q_OBJECT signal declarations stay intact. I also make the FigureLabels base private, which is the same tightening I am doing for frmBulle.

What needs checking: every outside user of frmBig's widgets or FigureLabels members, probably in MonitorWindows and the tests. Any such call has to move to a public method, or to a using-declaration like the setFigures one that frmBulle gets. Any implicit conversion of frmBig* to FigureLabels* will stop compiling. Tests should find the children by object name, the way the settings tests now use the child helper. They should pin down that those object names exist and that the window's visible state is unchanged.